The asciicast recordings from asciidemo-record show the terminal cursor while frames play, and they end with whatever attributes and cursor state the last frame left. A cast should hide the cursor from the first frame on. It should end with an event that resets attributes and shows the cursor again, so playback leaves the viewer's terminal clean.

Today recordCast writes the header and then one event per frame from TERMScreenNext. Nothing hides the cursor, and nothing restores the terminal at the end. The caps from TERMCapsLookUp for kRECCastTerminal already carry cursorHidden, cursorShown and plainText. I'll add two small helpers next to RECCastHeader. The begin bytes are civis, and the end bytes are sgr0 followed by cnorm. The cursor strings are used only when both of the pair exist, so a terminal that could hide the cursor but not show it again never gets the hide sequence. I'll put the begin bytes in front of frame 0's data instead of writing a separate event. That keeps one event per frame at the same times. The closing event goes at frames / fps, one frame step after the last frame.

In recordCast, a small put lambda makes the extra write easy to chain. The doc comment needs the new final event. The e2e tests now expect frames + 2 lines. They should check that the cursor stays hidden after every frame event. For the last event they should check its time is frames / fps, it is "o", it contains ESC [ m, it shows the cursor, and the screen text is unchanged. The terminal model also learns ESC [ ? 12 h/l, probably so any blink toggles in cnorm aren't counted as unknown.